Image writers accept two kinds of output, one for a stdio file and one for a memory buffer, and callers have to choose between them. When a file write fails late, the failure can go unreported. Writing to a file, writing to a buffer, and counting the bytes needed should all go through one output path. A write error that only shows up at the end should be reported as an I/O failure.

Today there is an abstract ByteSink with two concrete kinds: FileSink wrapping a FILE*, and BufferSink taking a uint8_t pointer, which counts when given null. write_image switches on the kind and returns the writer's result directly, so any bytes a file sink is still holding are never checked before the result goes back. I am replacing both with a single OutputSink built from either a FILE* or a buffer pointer plus a size. The buffer form takes a char* as well, so rbfpng can drop its reinterpret_cast. The bytes written are read through offset(). write_image now keeps the writer's result and calls flush() at the end. A failed flush turns WRITE_OK into WRITE_IO. An existing WRITE_MEMORY or writer error is left as it is.

The test helper here keeps its two-pass pattern unchanged. A counting sink is made with nullptr and 0, its offset() sizes the vector, and the real sink then writes into that vector. The places that build or take sinks all change together: save, rbfpng, the image driver's close, the test helpers, and the writers' signatures. Tests should pin down that the counting pass's offset equals the bytes actually written, and that a buffer one byte too small gives WRITE_IO.